The DX12 and OpenGL windows each fill in and register their own window class by hand, with the same style, icons, cursor and procedure, and each works out its outer window size from the client size on its own. The two copies can drift apart, and any change has to be made twice. Both windows should register their class and size their frame the same way from one place. The classes, the 1280×720 DX12 window and the GL sizing must stay as they are.

Today DX12Window::create builds a WNDCLASSEXW field by field: CS_HREDRAW | CS_VREDRAW, StaticWndProc, the application icon and arrow cursor through numeric resource IDs, the winlogo small icon. It then registers it with RegisterClassExW. GLWindow::create does the same into its m_windowClass member with the narrow A calls and the named IDI_/IDC_ constants. Both then seed a rect with the client size and call AdjustWindowRectEx with no menu. DX12 uses a fixed 1280×720 with WS_OVERLAPPEDWINDOW and the app-window and window-edge extended styles. GL uses the caller's size and the style chosen by the fullscreen branch.

I want a small shared header next to GameWindowMessages with two helpers. registerGameWindowClass fills and registers a caller-supplied class struct. outerWindowRect returns the adjusted rect for a client width, height, style and extended style. DX12 passes a WNDCLASSEXW and GL passes its member, which was filled as WNDCLASSEXA, so the helper probably needs both a narrow and a wide form. It is simpler to keep each window's own character set than to move GL to wide strings. The helper must zero the whole struct itself, because DX12 will no longer initialise its local, and it must set cbSize to match the struct it is given. Returning the rect from outerWindowRect, rather than adjusting one in place, drops the separate seeding step.

In GL, m_windowRect is no longer set before the fullscreen block. I still need to check that nothing in that branch reads it before it is assigned. A test should compare the outer rect with AdjustWindowRectEx for both style pairs. It should also check that a class registered through each form has the expected style, procedure, cursor and icons.